Changing the sort order in the catalogue window reloads the whole file from disk, then rebuilds every index, just to show the same films in another order. On a large catalogue this is slow, and it reads the file again for no reason. Command-line work that reads every film in any order, or only appends one, also pays for sorting it never uses. Re-sorting should work on what is already loaded. Those callers should be able to open the catalogue without waiting for the display order. Failures must still be reported as they are now.

Today OpenCatalog drops any pending edit and clears the indexes. It loads CatalogPath(), builds "k" over SortFields and "x" over K, and always leaves the table on kSortIndex. The menu's ApplySort has no cheaper path, so it calls OpenCatalog to re-sort. That is the cost: a new sort order means a full file read and both index builds. The summary and add commands open the same way, and they probably never look at "k".

I'll give OpenCatalog an order argument that defaults to Sorted, so the window's callers keep their behaviour. ByKey leaves the table on kKeyIndex. Both indexes are still built, so every failure of the load and of both indexes is raised as before. "k" then gets sorted only when something first reads it. For re-sorting, a separate module (CatalogSort.h) will keep track of which catalogue is loaded, and ApplySort will call SortCatalog on the loaded table instead of reopening the file. The catalog code must keep that record honest. It forgets the loaded catalogue in CreateCatalog before Close, and in OpenCatalog before LoadFromFile. It remembers the table only after a fully successful open, so a failed load never leaves a stale record. SortCatalog needs the same error box OpenCatalog uses, so I'll expose ShowOpenFailed next to ShowSaveFailed. The CLI helpers OpenCatalogAt and SaveAndReload will pass the order through.

A test should pin down that deleting "k"-style indexes and building them again gives the same order as pairwise comparison. It should check this both while the records are unchanged, when the order set aside can be reused, and after one record was edited, when it has to be sorted anew. The timing tool should time OpenCatalog with ByKey, and time each "k" build up to the point where it is first read.